When row heights change on the expand grid (for example by setting each row's height one at a time), the grid's Height, TopRow, Page and PageMax keep reporting the old layout until the grid is shown again. A caller that sets heights and then asks how many pages there are, or skips to a page, gets stale numbers. These members should always answer as the rows will be laid out, even before the next redraw.

Right now Height, TopRow, Page and PageMax read `layout_` directly. Changing a row height through RowsHeight writes the height into `layout_` and marks the rows stale, and settleRows re-lays them the next time they are needed. Between a height change and that point, the getters report the previous pagination. So after thirty rows go from 390 to 780, PageMax still says 3 instead of 6.

I don't want a const getter to call settleRows and mutate the grid, so no repaint or scrollbar update happens as a side effect of a query. Instead I'll add a const helper, `settled`. When `rowsStale_` is false it reads `layout_` as before. Otherwise it copies `layout_`, calls LayOutPages on the copy with `bodyHeight()` and the auto-size row bit (`autoSize_ & 1`), and reads from that copy. This presumes the copy is laid out the way settleRows would lay it out. The four getters move out of the header and each passes a small lambda. Copying the layout costs something, but only while the rows are stale.

The test should set every row to 780, then check PageMax is 6 and Height is 30×780 before any redraw. After PageSkip(6), TopRow should be 25 and Page 6, with the scrollbar maximum matching. A further single-row change should leave PageMax and the scroll maximum consistent after Redraw.